When a picture slide's transition runs, the prefetch of the next slide can start at the same time and compete with the animation, so the transition may stutter and two big pictures may sit in memory at once. The prefetch should wait until the transition has finished, then still run, so the next slide is ready before the timer fires.

Right now lookAhead's first check only bails out when we are ending or the slide index is out of range. It skips .avi slides and otherwise calls ahead_.Prefetch on the slide's file. Nothing stops it from running while imgSlide->Execute() is animating. I want a member that records whether a transition is running. lookAhead returns early while it is set, and imgSlideComplete clears it, runs OnComplete, re-enables the timer and then calls lookAhead itself, so the prefetch still happens, just later. A flag is simpler than tracking which caller triggers the prefetch. It also covers every path into lookAhead.

Clearing the flag matters more than setting it. ShowSlide clears it at the top, because a new slide can interrupt a running transition and the completion handler may never fire for it. I set it just before Execute. If Execute throws, I clear it and rethrow, so the flag never stays on by mistake. When imgSlideComplete returns early because ending_ is set, the flag can stay set, but lookAhead checks ending_ anyway. Slides that return before SetPicture never set it. A test should check three things: no prefetch happens during a transition, exactly one happens after completion, and an interrupted or throwing transition does not block later prefetches.